The upper limit for --players is written out twice as a literal, once as the numeric check and once in the error message text. If the allowed player count changes, the two can drift apart and users get a misleading message. The limit and its message should come from a single source.

Right now the --players entry calls Count with the literal 100000 as the bound and a separate literal string, "a number of players from 1 to 100000", for the error. Nothing ties them together. I want to use the shared constant kMaxPlayers for the bound and build the message from it with std::to_string, so both always agree. I'll check where kMaxPlayers is defined and that it equals 100000, so current behaviour and message text don't change.

Because the message is now built at runtime, Count's `what` parameter can't stay a const char*. A pointer into a temporary would dangle once the lambda outlives the call. I'll change it to take const std::string& and capture it by value, which makes the error line a simple string concatenation. Other Count callers that pass literals still compile through the implicit conversion. A test should pin down that 100000 is accepted, that 0 and 100001 are rejected, and the exact "expects a number of players from 1 to 100000" text.